The fit code recognises a fitting form by comparing its letter. Exponential handling keys on form C, and the parameter count is taken from the caller only for form B. This knowledge is scattered across the fit driver, the finiteness check and the tests. The fit entry point and fit results should carry a proper description of each form, so that method and parameter-count rules live in one place. Tests must keep working against it.

Today RunFit takes a char form and branches on it. 'C' goes to FitExponential, and anything else goes to FitLinear. FitLinear itself assigns parameterCount only when the form is 'B'. ResultIsFinite decides whether to check statistics by testing form != 'C'. FitResult::form holds the letter. Every new rule about a form means another letter comparison somewhere. I want RunFit to take a const Form& and store a pointer to it in result.form. It should switch on form.method, set the parameter count through ParameterCountOf, and have ResultIsFinite ask HasStatistics(*result.form). I prefer this to keeping the char with helper functions wrapped around it. The reason is that the form object is what FitResult should point at for later reports and graphs.

The tests all pass letters, so they need a single shared way to turn a letter into its form. The report-body test builds synthetic results for forms A and B, so it has to assign &FormOf('A') and &FormOf('B'). That means the lookup must return a reference with static lifetime, otherwise the pointer would dangle. The tests should keep pinning down the existing behaviour. That covers the straight-line heading for a degree-one polynomial, the fitted status, and the overflow status, including an exponential fit that overflows.